The GroupWise TSA is tied to the concrete file-system TSA class. It embeds a file-system TSA and hands it to its scan and restore code by concrete type. It should instead reach the domains only through the general Tsa interface. That way the GroupWise code depends on the interface and not on file-system internals.

Today GroupWiseTsa holds a FileSystemTsa by value as domains_. GroupWiseScan::begin, the GroupWiseScan constructor and GroupWiseRestore all take a FileSystemTsa& and keep that reference as fileSystem_. That means the GroupWise header has to include the file-system header. The scan and data-set sources also include it, and their headers forward-declare FileSystemTsa. Every call GroupWiseTsa makes on domains_ is already a Tsa operation: openForBackup, openForRestore, deleteDataSet and loggingOut. So nothing needs the concrete type. I'll have GroupWiseTsa own a std::unique_ptr<Tsa> made from createTsa on the domains config. The references become Tsa&, and the includes switch to requester/Tsa.h.

Keeping a concrete member and only widening the parameter types would leave the dependency in the header, so owning through the interface is the cleaner choice. I need to check two things. First, that createTsa with domainsConfig really yields the file-system TSA and never returns null, since the code dereferences it without a check. Second, that GroupWiseScan and GroupWiseRestore use nothing beyond the Tsa interface on fileSystem_. Tests should confirm that scan, backup, restore, delete and logout behave as before.